Every start of the program spends time reading image files for the menu bar's extension button. That is the small arrow that appears only when the menus do not fit across the window, which almost never happens. The images are loaded as soon as the menu bar is created, even though the button is rarely or never shown. Start-up should not pay for this. The icon should be read only when the button is actually drawn. When the menus do overflow, the button must look and behave exactly as it does today.

Our application style is a QProxyStyle over Fusion. It only adjusts style hints, the disabled-text emboss and the menu border, and it passes standardIcon straight through. A menu bar asks for its extension button's icon when the menu bar is built. The base style answers with an icon whose images are read right then. So every start reads those images whether or not the button ever appears. The cause is that the base style's icon loads its contents eagerly. It is not that the menu bar asks.

The lowest place to change this is standardIcon in our proxy. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton I want to return an icon that costs nothing until it is painted. I can do that with a small QIconEngine. It keeps the style and the pixmap enum, and on the first paint, pixmap or actualSize call it fetches the real icon from the style and caches it in a std::optional. Every later call forwards to that cached icon. I considered building the menu bar's extension button some other way, or swapping the icon when the menus overflow. Both mean reaching into QMenuBar internals, and the style hook is the documented extension point. All other standard pixmaps keep going through QProxyStyle::standardIcon unchanged.

There are a few edge cases. The engine must not call back into our own proxy, or it would get another deferred icon and loop. So it asks baseStyle() directly, which is the Fusion instance. The style could be destroyed before the icon is painted, for example when the application style is replaced. To cover that, I hold it in a QPointer<const QStyle>. When the pointer is null, the engine returns an empty QIcon member, so the reference stays valid. clone() copies only the style and the enum, so each copy loads on its own when it is drawn. That is acceptable because copies are rare. Paint centres the image with Qt::AlignCenter, matching what QIcon does by default. I don't override virtual hooks such as availableSizes, so anything that queries sizes before drawing probably sees none. That needs a look if some widget relies on it. I pass the option and widget arguments on to nothing; Fusion probably ignores them for these pixmaps, but that is worth checking.

For a test, I want to pin down two things. First, asking our style for either extension-button icon returns a non-null icon. Second, painting it, or asking it for a pixmap of a given size, gives the same size as the Fusion icon does. A check that the images are not read at construction is hard to write, so it can be left to a manual start-up check.